During a fight, the menu presents its frame, opens screens that present their own frames, and then the fight loop presents again. Today the OpenGL state ends up restored more times than it was saved. This causes OpenGL errors, unbalanced attribute and matrix stacks, and a skewed maze view. Each frame should save the state once and restore it once, however the screens nest.

Right now beginFrame, beginLocationFrame and renderMazeFrame each call gameWindow.pushGLStates on their own, and presentFrame always calls popGLStates. That only works if every present has exactly one start before it. In a fight that pairing breaks: a screen can present once more after the screens it opened have already presented. The extra present pops with nothing pushed, and SFML reports internal GL failures. The reverse case matters too: a starter that runs while a frame is still open pushes a second time, and the SFML 2D state it leaves behind would skew the 3D maze view.

Putting matched pushes and pops in each screen would spread the fix across the fight code. I'd rather keep one flag next to the window code. Opening the 2D drawing pushes only if nothing is saved yet, and closing it pops only if something is. Every frame starter first closes whatever an earlier frame left open, then opens its own. If presentFrame finds nothing open, it treats the call like keepPresentedFrame instead of swapping in an undrawn buffer. I'll expose a query function so a test can check the flag. That test should script a fight through menus that open sub-screens, then assert that SFML and glGetError report no errors. It should also check that the attribute stacks are at depth 0 and the matrix stacks at depth 1 between frames.